The menu's open page, its current item, and the "a page just opened, ignore presses until the frame ends" bookkeeping live in the program-wide state record, not in the menu code. Anything that wants to know whether a menu is open reaches into that record. The menu code also keeps its own copy of the window size, refreshed only on its per-frame pointer pass, which duplicates the viewport size the program already tracks. The menus should own their page and item, with other code asking the menu code for them, and one window size should be used throughout. Menu behaviour should not change.

Today the menu code in this file splits its state across two places. `g_menus` holds the search text, text cursor, chooser, pointer position and controls. The page and current item sit in `program().menu_state` and `program().menu_item`, and the `menu_changed` and `menu_seen` flags sit there too. So `menu_key`, `menu_view_of`, `open_chooser`, `choice_key`, `text_key`, the list actions and `before_stability` all reach into the program record. The tic code elsewhere reads `p.menu_state` directly to decide whether riding pauses. The program record has become a catch-all, and the menu module can't be reasoned about on its own.

My plan is to move page, item, changed and seen into `g_menus` and give other code narrow entry points instead of fields. `menu_page()` returns the open page. `menu_note_event()` marks a page opened since the last event as changed, and `menu_settle()` clears that mark once the frame's events are done. The "seen vs. current" comparison then lives next to the only reader of `changed`, which is the early return in `menu_key`. I'd rather expose these operations than getters and setters for the flags, because then nobody outside the module can put them into an inconsistent state. Start-up now calls `menu_settle()` right after the first `menu_open`, where it used to copy the page into `menu_seen` by hand. The event loop that used to compare `menu_seen` and set `menu_changed` still needs a look, and it has to call the new pair in the same places.

The second part concerns size. `g_menus.width` and `height` are written only in `menu_pointer_frame`. `click_inside` and the slider path in `number_key` read them, so key handling depends on a pointer pass having run first. The program already keeps `viewport_width` and `viewport_height`, set each frame in `draw_frame`. I'll drop the menu's copy and read the viewport everywhere. For this to hold from the very first frame, the viewport should be set from the size the window was actually created at, not from `cfg.xres`/`cfg.yres` after start-up; the start-up code is changing that way. `menu_pointer_frame` keeps its width and height parameters for its own hit test. `menu_view_of` already ignores its size arguments, so nothing changes there.

There are a few edge cases. `menu_open` must still reset the item to 0 and clear both the search and the text-edit ownership. `item_key` now takes `g_menus.page`, which is the same value as before, so search and text cursors stay tied to the right item. The chooser's return page and item come from `g_menus` and must be captured before `menu_open(menu_chooser)` overwrites them, which the current order already does. In `menu_key`, the item clamp and `skip_on` now write `g_menus.item`. They must keep the same order, so skipping past separators behaves as before.

Other files change together with this one. The program record loses the four menu fields. The tic path asks `menu_page()` to decide whether a ride pauses. The unrelated fields being pulled out of the record at the same time (dab latch, audio file, trackside and orbit settings) probably need their readers updated as well, but that is outside this file.

A test should pin down that a page opened by a key press takes no further press in that frame, and does take one after `menu_settle()`. It should check that up and down still clamp and skip on list pages. It should also check that a click or drag on a slider maps through the viewport size before any pointer frame has run. Finally, it should check that returning from the chooser restores the old page and item.